The game compiler writes only the game file and, when asked, the hint file. The game selection dialog also needs its miniature previews in "solp.dat", and the help needs rules pages for each game in a "help" folder. Both should come out of the same compile run, placed beside the game file, so they always match the games that ship.

Today main parses the sources and runs CompileGames. It writes the game lines to the output path and, if --hints is given, writes the hint file. Nothing else comes out of a compile, so the previews and help pages would have to be built some other way and could drift from the compiled rules. The compiled games already hold everything both outputs need, and the help pages also take the hand-written paragraphs from the sources. So I call a preview writer and a help-pages writer right after the game file is written, before the hint file. Their paths come from output.parent_path(), not from new flags, because the viewer looks for them beside the game file. I use kPreviewFileName and kHelpFolderName for the names; I still need to check where those constants live. Each failure prints the path with an error and returns 1, like the game file does. The usage comment at the top should say what gets written. Tests should pin down the rules wording for shipped games such as FreeCell and Klondike, the escaping of page text, and the pages the compiler actually writes.